The screen tests carry their own copies of general test helpers: surface ownership, 16-bit pixel reads, ink boxes, plain keypad pictures, file reading and standard-error capture. Other test files repeat near-identical versions, and each copy differs a little. The same test file also runs the tarno-shot tool as a program. That mixes a tool's behaviour with the calculator's screen checks and pulls in libpng and process handling. I want the screen tests to keep to the screen and to use one shared set of helpers. The tool's checks should live elsewhere, so each file has one concern.

Right now the screen test file opens with a Helpers section that defines its own Surface and Font owners, a pixel16 reader, a Box of inclusive pixel bounds with clipping and printing, an upright_text renderer that blends a text over white and records its ink, write_plain_picture, file_text, file_exists and a stderr_of that redirects descriptor 2 into a tmpfile. The file ends with a tarno-shot section. That section runs the tool through std::system with shell redirections, reads PNGs with libpng and compares BMPs byte for byte. To serve it, the fixture symlinks the font into the temp directory, and TearDownTestSuite shells out to rm -rf.

Other test files have their own versions of these helpers. One has a Surface built on decltype(&SDL_FreeSurface), another has its own pixel16 that reads through a reinterpret_cast, and a shell test uses gtest's internal CaptureStderr. These copies drift apart: the deleters differ and so does the way pixels are read. So I am moving the general helpers into shared support headers under a tarno_test namespace. The headers include surfaces, files and capture. Here I include those three headers and bring in the namespace with a using directive. That keeps every call site unchanged, apart from write_plain_picture.

Today write_plain_picture calls ASSERT_EQ inside a void function. That only returns from the helper, so a failed save never stops the test. A shared helper should not carry gtest asserts into other files. It should report success, so it will return a bool, and the callers here wrap it in ASSERT_TRUE. That covers the two pictures written in SetUp and the red repaint in the keypad test. The failure message from SDL_GetError may now have to come from the helper itself. I still need to check how the support version reports that.

The tarno-shot tests leave this file entirely. With them go png.h, sys/wait.h and the TARNO_SHOT_PATH use. The ShotTool alias goes, the font symlink in SetUpTestSuite goes, and the fixture comment no longer mentions the font. The header comment and the section list drop tarno-shot as well. I assume those tests reappear in a file of their own that sets up its own font link. The build still needs a look, so that this target no longer links libpng or defines the tool path, and the new target does both.

With the shell gone from teardown, I replace the rm -rf and the "rm -r scratch" cleanup with std::filesystem::remove_all. The expectation becomes a count greater than zero. The old code only checked that the shell exited with zero. The new check still catches a missing directory, because remove_all then removes nothing. The include list shrinks to what the file now uses. filesystem is added; cstdlib, cstring, functional, iterator, memory and ostream are dropped. fstream stays, and so does sys/stat.h, which mkdir still needs.

The local helpers that depend on the screen layout stay here: where the turned ink lands, the layout expectations and the heap counter. They belong to this file's concern. As a check, every existing screen, keypad, failure, number-line and font-opening test should pass unchanged against the shared helpers. Box equality and printing must match the local versions, because failure messages and comparisons rely on them. The moved tarno-shot tests should still pass from their new home.